The JSON-lines frame recorder triggers sign-conversion warnings when the remaining buffer space is computed as `sizeof line - n`, with `n` being an int. We want these spots to compile cleanly under stricter warning flags, like the other recorders, without changing the output.

In take_frame, `n` is the running int result of snprintf. Each later call passes `sizeof line - n` as the size limit. That mixes a size_t with a signed int, so the compiler converts `n` implicitly and a sign-conversion warning fires. The value is the same either way. The other recorders are getting the same treatment: the PGM header size, the ffmpeg frame-rate and byte counts, and the PNG dimensions. This file is one piece of a project-wide effort to satisfy conversion warnings.

I'm keeping `n` as an int and casting it to size_t where it is subtracted. That is the narrowest fix. The alternative would be a size_t accumulator, but it would need casts on every `n +=` from snprintf's int return, and the existing `static_cast<size_t>(n)` passed to write_line already sets the pattern. The cast assumes `n` stays non-negative and below `sizeof line`. Truncation is not guarded here and probably warrants a look. A test should check that the emitted line, including the weights and gain, is byte-for-byte unchanged.